The script control depth limit has to follow controls when they move. Whether a nest may be built further should depend only on where its controls sit at that moment. A nest made deep inside another and then moved out to the main container should get exactly as many levels as one built there from the start, no more and no fewer. A nest moved into a deep one should count from its new place. Without this, scripts are refused controls they are entitled to, or the limit stops matching the real tree. The limit tests also need to cover nests built, moved and then built on.

The limit tests run each script through RunWithLimits, which puts the Deepest, Most, EffectsDeep and EffectsMost constants in front of the body. The only case with a nest builder, ANestMovedInsideAnother, defines its own Build function, which makes `levels` panels, each inside the one before, and returns the innermost. That case checks one thing: moving a second half-limit nest inside the first one's innermost is refused, so "built" is printed and "went on" is not. Nothing checks what happens when the script builds on a nest after a move.

That gap matters because the depth a control is judged by is probably stored with the control, not counted up the tree each time. The depth of a moved control is likely correct, but the controls below it may keep a stale value. A nest built deep and then moved out would then still count as deep and be refused levels below the limit. A short nest moved under a deep one could count as shallow. The bookkeeping in Control, its nestingDepth() through every move of the control or of one above it, is where the fix goes. The script tests should pin down the behaviour as a script sees it.

Several cases now need the nest builder, so I move it out of the single case and into the prelude that RunWithLimits adds, under the name BuildNest, and change ANestMovedInsideAnother to call it. Copying the function into each script would work too, but shared prelude code keeps every case shorter and means only one version of the builder exists.

The first new test, ANestMovedOutOfADeepOneFillsUpToTheLimitExactly, builds a half-limit nest and puts a panel named Moved in its innermost. It builds 8 levels under Moved, moves Moved to MainContainer, and then builds free - 9 more levels under Moved's innermost. Here free is kKyrnMaxControlDepth minus the main container's depth. Moved plus its 8 levels are 9 levels below the main container, so the deepest control lands exactly on kKyrnMaxControlDepth. The test asserts that the script succeeds, that Moved's parent is the main container, and that the depth of its innermost is the limit. This is the boundary that a stale depth would break. An off-by-one in either direction shows up either as a failed run or as the wrong final depth.

The second new case, BuiltOnAfterItsNestMovedDeeper, moves an 8-level nest under the innermost of a half-limit one and prints "moved". It then tries to build Deepest levels below the moved nest's innermost, and expects the output to stop at "moved". It confirms that such a move is accepted and that building on past the limit still raises afterwards. This case alone cannot tell new-place counting from old-place counting, because Deepest more levels would overflow from either place. The exact-fill test is the one that pins down that depth follows the move.

Below the scripts, the Children test checks nestingDepth against a count up the tree after every kind of move: out to another tree, a tree going under a part, a part leaving its root, a move up within a tree, and a move below the control at the bottom. The nest benchmarks also gain a comparison against depth 16, to show that one level costs about the same at any depth. Those checks together keep the fix correct and keep it from making each move cost more the deeper it is.